The engine takes the player's folder as the start found it when the registry arrives late, but only the folder's own contents are checked. If the player's folder itself, which lies on the way to profiles/, is moved elsewhere and a link to it put in its place before the registry arrives, a profile save could go through that link. It should be refused like any other link put in meanwhile: nothing written behind the link, nothing written to the real profile store, and a log line about the link. The tests should cover this case.

The test ALinkPutInBeforeTheRegistryArrivesIsNoLinkOfThePlayers runs a table of cases. Each one changes what stands at the player's profiles/ entry between StartEngine and OVE_SetPlayerPathCheck(TestRegistry): a folder swapped for a link, a link where nothing stood, the player's link re-pointed, or that link left alone. It then checks that writing user://profiles/1.xml succeeds only in the held case, that nothing lands in other/1.xml, and that a "link" message is logged when the write is refused. Every case touches only the last part of the path. None of them changes a folder higher up, so the test cannot tell whether the engine checks the whole way to profiles/ as the start saw it or only the final entry. The engine side probably needs the same look, and I still have to check how it compares the intermediate folders.

I am adding one case rather than a separate test, because the setup, the write and the checks are all the same. Only the swap differs. It starts with profiles/ as a real folder. Before the registry arrives it moves the whole player folder to "other" and puts a directory symlink to "other" at the player's path. To do that it first clears "other" with remove_all, because the earlier cases may have left "other" as the target folder. I give the new flag a default of false in the struct, so the four existing rows need no edit.

A successful write in this case would land at other/profiles/1.xml, not at other/1.xml. So I add a check that other/profiles/1.xml does not exist, and it applies to every case. In the older cases it is simply never there. The new case expects held to be false, nothing at away/1.xml, and a "link" line in the log. I update the comment above the test to say the way to the player's folder counts too, not just what stands in it.

Cleanup has to undo the swap after StopEngine and before the usual removals. I remove the symlink at the player path, then rename "other" back to the player path. Only after that do the existing removals of profiles and profiles.aside make sense, since they address paths inside the real player folder. If the order were reversed, StartEngine for the next case would find a link where the player's folder should be.